Each chart editor dialog builds its tab pages its own way: some use local lambdas, some use file-local helpers, and the circled and pie series editors use `AddEditorPage`. Which component owns each sheet differs and is easy to miss. Tab creation should work the same way in every editor, with the owner stated at the call.

Right now `TCircledSeriesEditor` creates its Options, Radius and Shadow sheets through `AddEditorPage(PageControl1, caption)`. Only the page control and caption go in, so the sheet's owner is decided somewhere out of sight. Across the editors the owner varies. The font, gradient, panel and contour editors pass the form (`this`). The area and bar `MakeSheet` helpers pass the page control. The function editor's `AddSheet` passes `pages->Owner()`. I want a single helper that takes the owner, the page control and the caption. Each call site then keeps its current owner and says it openly, and the duplicate helpers can go.

For this editor I pass `this` as the owner, the same as the other form-owned editors. The pie editor drops `AddEditorPage` in the same way. I still need to check whether anything else calls `AddEditorPage` before I remove it. A test should confirm that the three tabs appear in order with their captions, sit under `PageControl1`, and are freed with the form.